The ini file object decides whether another program has rewritten its file by comparing only the file's modification time with the time it saw at its last load or save. Two saves within one kernel clock tick leave the same time, so a rewrite can go unnoticed and a read then returns stale settings. There is also a race: the time is taken in a separate look from the read, so new bytes can be paired with an old time. Any rewrite should trigger a reload, including one within the same tick.

Today `LoadIfChanged` compares `platform::FileModificationTime(fileName_)` with `fileAge_`. `Load` takes the time first, then calls `ReadWholeFile`, and stores that earlier time. `Save` writes with `WriteFileReplacing` and then looks up the time again. Both gaps are races. If another program rewrites the file between the look and the read, the new contents get the old time, and the next check sees no change. Separately, the time only moves at the clock tick, so two versions a few milliseconds apart look identical.

The platform layer is gaining a `FileStamp` made of device, inode, size and nanosecond modification time. A replacing save gives the file a new inode, and most rewrites in place change the size. I'll hold a `stamp_` instead of `fileAge_`. For reading I'll use the `ReadWholeFile` overload that fills the stamp from the open descriptor, so the stamp belongs to the bytes actually read. For saving I'll pass `stamp_` to the `WriteFileReplacing` overload that reports the stamp of the written file. Re-stat'ing by path afterwards would reopen the race.

A failed load must keep both the lines and the stamp, so the next look tries again. The overload leaves the stamp alone on failure, which suits that. On a failed save I'm assuming the overload also leaves `stamp_` alone, the same as the old code, which left `fileAge_` alone. I should check that. A missing file gives the empty stamp. The header needs the files include and no longer needs `<cstdint>` or `<limits>`. Its comment should explain identity, size and time. The platform tests should pin down that two versions sharing a modification time still get different stamps, and that read and save report the stamp of the file they touched.